Several source and test files around the snapshot formats are laid out unevenly. Some lines run past the column limit the formatter enforces. Some trailing comments and table entries are padded to odd alignments, for example the machine table's columns and the BadBlockCase field comments. Wrapping is inconsistent between neighbouring argument lists. The result is noisy formatting diffs whenever someone runs the formatter. The aim is to bring these files to the formatter's output without changing any behaviour or test parameters.

In this Z80 test file, the INSTANTIATE_TEST_SUITE_P for Z80ShortFiles breaks the last two ShortCase values onto separate lines, even though they fit together on one line. The trailing comments on the BadBlockCase fields trim and added are padded much further than the formatter aligns them. The Z80BadPackedBlock values list packs two cases on its first line, while the rest of the list has one case per line. None of this affects what the tests do. It just disagrees with what the formatter produces, so every formatter run touches these lines.

I let the formatter's rules decide each layout rather than hand-aligning. That means joining the two ShortCase values, tightening the comment alignment, and putting each BadBlockCase on its own line to match the rest of the list. The other files get the same treatment: long constructor initialisers, range-for initialiser lists and function signatures that pass the limit get wrapped. The SZX machine table goes to two entries per row, and the TCreatorByte enum goes one enumerator per line. The one thing to check is that every value, name and order stays exactly as it was, so that the generated test names and the table indices don't shift. A clean formatter run afterwards, plus the existing tests passing unchanged, is enough to confirm it.